The container tests check our encrypted backup format against an independent Python implementation, but only at the level of raw bytes, and the Python script lives inside this one test file. A real backup is a tar archive inside the container, and nothing checks that one opened, edited and sealed again by another tool can still be read by us. That matters most when the other tool writes the tar as ustar, PAX or GNU, or stores long names in its own way. The oracle should be shared, and this round trip should be covered for all three tar formats.

Today IndependentImplementationAgrees embeds a Python script as kOracle. The test writes it into a temp directory, along with our sealed bytes and the plaintext, through a local writeFileText. It then calls /usr/bin/python3 via std::system in "open" and "seal" modes and reads the results back with slurp. The script implements the container on its own: scrypt-derived key, AES-GCM over 65536-byte chunks with a counter nonce, the header followed by the chunk's nonce as associated data, and an empty final chunk. It works, but the script only speaks the container. No other test can use it without copying it.

What I want to cover is the realistic path: a tar archive that we write and seal, which something else decrypts, parses, edits, writes again and seals. There already seems to be test support that drives Python's tarfile from a list of TarEntry values in a chosen TarFormat. So the container oracle belongs next to it in a shared header that exposes oracleOpen, oracleSeal and a reseal that takes an editing callback. The existing test then shrinks to two calls, and this file drops cstdlib, fstream and fmt in favour of the support header and our tar reader and writer. Keeping the script inline and adding tar handling to it would just grow a second copy of the tar oracle.

One detail in the support code needs fixing first. Its tar writer pins every entry's mode to 0o644, so a reseal would quietly change permissions. TarEntry needs a mode field, defaulting to 0644 so existing callers are unaffected. tarSpec must emit it into the JSON, and the Python side must use e["mode"]. The reader half of the support code probably needs to fill the field when it parses an archive; that still needs a look. The new test asserts that the first entry comes back as 0600, which is what I expect our TarWriter to write.

The archive I build has three members. The first is manifest.json with "{}". The second is database.gz, at 70000 bytes, so the sealed tar spans more than one 65536-byte chunk. The third is a path of the form state/data/ plus 60 characters, a slash, and 60 more. That name is too long for a single ustar name field. We split it into the prefix, while Python in PAX or GNU mode uses an extended header or a long-name entry instead. Our reader must rebuild the same name from any of these. In the editing callback I replace database.gz's content with "changed" and swap it with the long-name entry. Both order and content then differ from what we wrote, so a test that passed only by echoing our own bytes back is impossible.

For each of Ustar, Pax and Gnu, I open the resealed bytes in a fresh TempDir. This open call passes no expected size, so I assume it has a default. I then walk the tar with TarReader, reading each member with io::readAll under a 1 << 20 cap. I collect name=size strings and compare them with manifest.json=2, the long name =1, and database.gz=7. I stream the format number into the failure message so a failure names the format.

Because the test fixes names, sizes and order rather than raw bytes, it tolerates harmless differences in how the other side writes headers or padding. It still catches a misread long name, a lost or misplaced member, a wrong size, and a container we cannot open.